Font load results are passed around as bare ints, with the same numbers defined separately in several places: the exception, the data class and the font item. It is easy to mix them up or compare them against the wrong enum. Status handling should be typed in one place, so that a mismatch fails to compile. The behaviour and the messages shown to users must stay the same.

Today StatusMessage takes an int and switches on COpenTypeData's unscoped enum values. A default branch maps everything else to the corrupt message. COpenTypeData's Status copies its numbers from COpenTypeException, and CFontItem keeps its own copy with NotLoaded = 0. All of these have to be kept in step by hand. A single scoped FontStatus, used by Load, the exception and CFontItem, removes the duplicates. I would rather do this than add casts between the old enums. I take StatusMessage to FontStatus and list every enumerator instead of using a default. That way the compiler can warn when a status is added and not handled. Corrupt and TooLarge break out to a shared return of the corrupt message, which also covers an out-of-range value such as the zero-initialised m_status.

GetName now returns a pointer to a u16string_view, and the name record text is probably a view as well. So FontInfoRows has to build a std::u16string explicitly when it fills the row. Tests should pin the exact message for each status and nullptr for Loaded. They should also check that the name rows still carry the full text.